In the French SYLK workbook the correlation heading is written as "Corr" followed by the SYLK escape ESC N B and then "elation". LibreOffice does not interpret SYLK escapes, so it does not show the accented "Corrélation". The heading should show the accented word in LibreOffice, Gnumeric and Excel, just as the other French labels do.

Today `titre_correlation` returns, for `langue == 2`, a quoted string that relies on the SYLK escape ESC N B to put an acute accent on the following e. Excel honours that escape. LibreOffice does not, so its users see the escape sequence instead of "é". The French base workbook already stores its accents as raw Windows-1252 bytes, and those display correctly. I will write the heading the same way, with byte 0xE9 in place of the escape. That keeps the file consistent and avoids any per-application encoding. Gnumeric and Excel also read the byte, so nothing is lost compared with the escape. The English branch stays exactly as it is.

The interop test recalculates the French file through Gnumeric. It should check that "Corrélation" comes back as UTF-8 in both cells where the heading appears, the one already checked at column 9 and another at column 7. It should also pin a few other accented French labels, such as "Énergie" and "événements", so the Windows-1252 convention stays covered across the workbook.